The transfer window exposes its labels, buttons and poll timer as public members. The code that wires it to its controller reaches into those widgets directly, and so do the tests. The window's layout is therefore part of its interface. Any change to a button or the timer would break callers. The window should offer only what the writer asks for and when a poll is due, and keep its widgets to itself.

Right now TransferWindows::createWindow connects window->sendButton, clipboardButton and receiveButton through QPushButton::clicked, and window->pollTimer through QTimer::timeout, straight to the controller's slots. It includes QPushButton and QTimer only to do that. The closing signal already shows the better shape. The window announces an intent and the owner connects to it. I'll give TransferWindow four more signals, one for each of send, clipboard, receive and poll due. The window forwards each button's clicked and the timer's timeout to them in its constructor. The widget pointers then become private, with a trailing underscore. Connecting signal to signal keeps it cheap, and I need no slots of my own. createWindow then connects only window and controller signals and drops both includes. A getter for each widget would keep the coupling, so I won't add those.

The in-program tests click the buttons and tick the timer through those members. They'll need to find the widgets another way. Each widget already carries an object name, such as 跨软件发送 or 时钟1, so findChild by name works. A test should assert the lookup isn't null, so that a renamed widget fails loudly instead of crashing. The tests should still check that clicking send connects and starts the 500 ms poll, and that each tick drives the controller as before.